The documentation menu's change-record commands and the drawing-information dialog alter the project but never mark it modified. A user who adds, edits or deletes a change record, or confirms new drawing information, can close the project without being asked to save, and the work is silently lost. Closing should prompt whenever these records actually changed.

Today ChangeRecordOperation never touches program.modified; the header even says operations 1..6 leave the flag alone. Each case can alter docs, though. New bumps the record count and dates it today before the dialog opens, so the record stays counted even if the dialog is cancelled. EditLast and DrawingInformation overwrite data only when the dialog is confirmed. DeleteLast removes a record only when one exists. I want to set the flag for just those cases. I would rather not set it unconditionally on every command, because Show, a refused New at kMaxChangeRecords, and the empty-list cases change nothing. Setting it unconditionally would prompt for saves that have no purpose.

So New sets it after the max-count check, EditLast and DrawingInformation use the dialog's return value, and DeleteLast checks changeCount > 0 before deleting. The header comment needs rewriting. The tests should then check the flag for each case: true for new (confirmed or cancelled), edit, delete and drawing info; false for cancels, the max-count refusal, empty edit/delete, and Show.